The genome and expression scanners open their input with fopen and close it only on the last line. Any early exit skips that close: an input error, an allocation failure in the line buffer, or any other error raised partway through. The file then stays open. In a long-running process or a test suite that makes many such calls, these leaks add up. The files should be closed however a scan ends.

Right now scan_genotype_file and scan_expression_file each take a raw std::FILE* from std::fopen. They check it for null, read through it, check ferror, and call std::fclose at the very end. Every error path leaves before that fclose. That includes the error() calls after the read loops and anything thrown from allocate_line_buffer inside the try. The sibling readers and the allele lookup are being moved to scope-bound closing in the same way, which suggests error() probably throws rather than exits, but I still need to look at it.

I'd rather not add fclose before each error() call. That is easy to miss the next time someone adds a path. Instead I'll open through open_file and hold the result in a const FileHandle. I'll test it with !handle and keep a plain std::FILE* from get(), so the reading code stays as it is. The ferror checks still run while the handle is alive, because it lives to the end of the function.

A test should make a scan fail partway, by allocation or input error, then call it again many times. It should check that open descriptors do not grow, and that successful scans still set ps, n and ngene as they did before.